When several processes, or several journal instances, append to the same product journal at once, records can come out wrong. The append only adds a leading line break when the file ends inside a line, and it checks this while another writer may be halfway through its own line, so a record can land glued to someone else's. Readers that take the newest records can also catch a line half-written. A journal path that is a named pipe should still take records, as it would with a plain text-mode append. The hot paths should also stop paying for full imports on every call.

Right now `append_line` opens the journal with `O_RDWR | O_APPEND | O_CREAT`, or with `O_WRONLY` if that gives `EACCES`. It then uses `fstat` and the last byte to decide whether the buffer's leading line break is needed, and writes everything in one call. The single write keeps one record together. The check of the last byte is separate from that write, though. If another process is in the middle of its own append, I can read a byte that belongs to a half-finished line. I might then drop my break and join its fragment, or add a break it never needed. On the reading side, the tail code reads backwards from the end with no coordination, so it can return a line that is still being written.

The fix is an advisory `flock`. I add a helper `lock_file(fd, operation)` next to `LockHold`. It retries on `EINTR` and otherwise ignores failure, so a file system without locks just runs unlocked as before. The writer takes `LOCK_EX` right after opening, before the last-byte check, so the check and the write happen together. The tail reader takes `LOCK_SH` right after its open. Both locks are released when the `Fd` closes the descriptor, and also if the process dies, so a crash cannot leave a lock behind. I prefer `flock` to a lock file in the folder because nothing stale is left on disk, and because it covers processes that only share the file. The existing `LockHold` on `_lock` covers threads within one instance; this new lock works across instances and processes. Its header comment asks callers to hold no GIL while waiting. I still need to check that both call sites already release it around the file work, because blocking on a lock while holding the GIL would stall the interpreter.

The pipe case comes up because of `O_RDWR`. Opening a FIFO read-write makes this process a reader of it as well, which a text-mode `open(path, "a")` would never do. So I `stat` the path first. I use read-write only when the path is absent (`ENOENT`) or is a regular file; anything else opens write-only, and the `EACCES` fallback applies only in the regular case. The existing code already skips the last-byte test when `fstat` does not report a regular file, so a pipe simply gets the buffer with its leading break dropped. If the stat fails with some other error, I open write-only and let the open report its own error. If the path changes between the stat and the open, it may be opened with narrower rights, which still works, or a pipe that appeared meanwhile may be opened read-write.

Alongside this, I replace `host_attr` with `facility`, which looks the module up in `sys.modules` before falling back to an import, and `builtin` with `builtin_fn`. `decode_overlay` now gets `imdecode` and `IMREAD_COLOR` through `facility` instead of importing cv2 as a module object. In the folder code, `make_dirs` checks `is_dir` first, since the folder usually already exists.

The tail loop also gets cleaned up. A `last_break` method on `BackReader` replaces the byte-by-byte lambda scan. If the file shrank while it was being read, the begin offset is clamped so no slice runs past what is held.

Tests should cover several things. Many processes appending concurrently must produce only whole, parseable lines. A journal that ends in a torn fragment must still get exactly one separating break. Appending to a FIFO while a reader drains it must deliver the line. Tail run during heavy appends must never return a partial record. CRLF and bare-CR endings must still split lines as before.